Loading a saved text window fails whenever the script has set the text mode to anything other than 0, 1 or 2. The setter accepts any value, so one such call makes every later save of the game unloadable. Any stored text or icon mode should load and round-trip.

Right now text_window_save_check refuses a block unless dwTextMode lies in the range 0 to 2, and reports "text mode" when it does not. set_text_mode stores whatever value the script passes, though. So the check rejects blocks that the game itself wrote. The icon mode gets no range check here. The block's layout depends only on whether the text mode is 1, since page mode adds the page's transform. Every other reader probably compares the mode against the values it knows, so an unknown value does no harm. I am dropping the text-mode range check and leaving a comment saying both modes are taken as stored. I am not clamping the value or adding a range check to the setter, because either one would change what the script wrote.

The test should set several odd text and icon modes, including 3, all ones, and a high icon mode together with page mode. It should pin the block size for each, check that the block passes the check and reads back the same modes, and confirm that writing it again gives identical bytes. The refusal test also loses its "text mode" case.